The result history always publishes its sampling interval under "Sampling.IntervalDuration". The out-of-sequence analyser's description calls that interval "Sampling.Duration", so its history exposes the interval under the wrong name. Each analyser family's history should publish the interval under the name its own description uses.

Right now Initialize registers three attributes with fixed names: "Refresh.Timestamp", "Sampling.IntervalDuration" and "Sampling.BufferLength". The interval attribute queries the server through SamplingIntervalDurationGet when it is printed. The out-of-sequence sampling settings struct, OutOfSequenceSampling, names the interval "Sampling.Duration". Because the history template is shared, I can't change the name for everyone. I'd rather not add a virtual hook or a constructor parameter either, because the name belongs to the Sampling policy type the template already takes. So I'll look for an optional static kIntervalDurationAttribute on Sampling with an if constexpr requires-check. If it is absent, the name falls back to "Sampling.IntervalDuration", and every other family keeps its current name with no edits.

Only the interval's name changes. The buffer-length and timestamp names stay as they are, and so does the lazy server query. A test should check three things. The out-of-sequence history exposes "Sampling.Duration" and does not expose "Sampling.IntervalDuration". A family without the constant, such as trigger-basic, still exposes "Sampling.IntervalDuration". Both print the server's interval.